Capture blocks are a fixed 50 ms. That wakes two threads per block all recording long, yet a segment cut can still wait up to a block for its frame. Blocks should be long most of the time and short only around a cut, so idle recording costs less CPU without delaying rotation.

Right now the sink keeps holdFrom_, the run frame from which PCM is held back for the next cut. Only the sink's own locked code sees it. holdFrom() sets it when nothing is held, and releaseHeldLocked() moves it on. The capture stream reads on the server's thread and has no way to learn where the cut falls, so it cannot shrink its blocks ahead of it. I plan to give PcmSink a nextCutFrame() query that the capture can poll on its own thread. The sink answers from an atomic that mirrors holdFrom_.

Both places that assign holdFrom_ have to update the atomic too. I'll route them through a single setHoldLocked(), so the mirror can never drift when a release hands over the next hold. Relaxed ordering is enough, since this only steers block size. A stale value at worst delays a cut by one block, the same harm as a refused buffer-attr request. The -1 "none" value must pass through unchanged. The rotation test should switch between long and short blocks inside each segment, still lose no samples, and keep sealed files at their exact length.